The bench measures the panel's latency, rhythm and flood only on the direct pseudo-terminal line. Nothing shows how the same panel behaves when its COM1 reaches the device through ser2net over loopback. That comparison is needed to tell whether a device server adds delay or disturbs the repeat rhythm.

Today this header declares the bench and three measurements: rhythm, latency and flood. It only forward-declares FarEnd, because the prototypes here take nothing from it. I want to declare a network measurement that times latency and rhythm through ser2net beside the direct line. Its rhythm part has to judge the spacing of a hold's sends the same way measureRhythm does. That analysis lives in an anonymous namespace in the rhythm source, so I expose a thin spacingErrors wrapper that returns analyse(...).error. Copying the analysis would let the two figures drift apart.

spacingErrors takes a std::vector of FarEnd::Command, so the forward declaration is no longer enough and I include far_end.h instead. The code counts the press's own send plus the next repeats sends, and the result is |spacing − period| in ms. A test should check that a steady hold at the period gives near-zero errors.